The scene tests always run on a fixed-size shared surface, so nothing checks how the feedback pass behaves when the window is larger than its capture corner. A test also cannot tell whether a missing feedback pass is a real driver limit or a regression on Mesa. Tests need to run a scene at other window sizes and treat an absent pass on Mesa as a failure.

Right now the fixture header declares makeScene, which builds a MirrorScene on the shared context, and the implementation calls setUp(kWidth, kHeight). Every test is therefore stuck at that size. FeedbackPassCapturesThisFrame has to run in a window bigger than the 128 x 128 corner to show that the viewport is restored afterwards, so I'm declaring resizeSurface(width, height) on SceneTest. It will make a new pbuffer through headlessGlResize and set the viewport. makeScene will read gl.width and gl.height instead of the constants. TearDown has to put the surface back to kWidth x kHeight so later tests still find the size they expect.

The feedback test currently skips whenever feedbackCapable is false. On Mesa that hides a real regression, because Mesa offers everything the scene can use. I'm declaring a free function, driverIsMesa(), which looks at the GL_VERSION string. A macro in the test can then fail on Mesa and skip on other drivers. It should be a free function rather than a member because it depends only on the current context.